Importing many observation files into a project with a large receiver list gets slower with every file. After each file, the whole receiver list is sorted and merged again, and every receiver is visited again to write and release observations, even when the file touched only a few of them. A long run of files therefore costs roughly the list size times the file count. Each file should cost about as much as its own records. The merged list, the stored observations and the outcome of the import must stay exactly as they are now.

Today, Flush calls MergeFileRecords, which stable-sorts all of transponders_ by key. It folds each run of equal keys into its first record: that record keeps its stored state, takes the first non-null offset, and appends the others' fbs. The result is swapped in as the new list. Flush then deletes the file's stored observations inside one transaction, writes observations for every receiver with non-empty fbs, and releases observations on every receiver. So both the sort and the two loops cover the whole list on every file. That is the cost I want to remove.

The key fact is that after the first merge, the list holds one record per key, and later observations arrive only as the reader's new records appended at the tail. If I keep a map from key to position (a TransponderKeyMap, positions_) and note how far the list is already merged (merged_), then a later file needs only its tail. I sort the tail, and for each run of equal keys I look up the key. A known receiver takes the run into its existing record. A new receiver keeps its first record, moved down to the next write slot over records already merged away; that slot is never past the record being read. I register its position and fold the rest of the run into it. Then I erase the leftover tail. Merge returns the positions it touched, in key order, and Flush writes and releases only those. That keeps the per-file cost tied to the file.

I do not keep the list globally sorted by key, because inserting new receivers in key order would shift every later position and invalidate the map. New receivers go to the end instead. Anything that relies on the list being in key order after a later file probably needs a look. The order of touched stays the key order, so the write loop runs in the same order it did for that file's receivers.

The first file is different. The list as the import found it can hold duplicates and position observations from an earlier import. So the first call keeps the present whole-list merge, now named MergeWholeList, marks every record as touched, and builds positions_. The offset-and-fbs folding moves into one MergeInto helper that both paths share, so the two paths cannot drift apart. Untouched records on later files can safely be skipped. The first Flush releases observations on all records, so an untouched record has nothing to write or release.

Outside this file, the reader must stop sorting the whole list per file. ResortTransponders takes a starting position that defaults to zero. It sorts only from there and rebuilds the key map for those records alone, and the reader passes the list size from before its file. I still need to check that nothing in the reader looked up earlier files' records through that key map. Positions are stored as int, the same as the existing key map uses.

Tests should import several files whose receivers overlap and compare the final list and the stored observations with what the whole-list merge produces. The cases to cover are: a receiver that first appears in the second file; a receiver repeated within one file; a first file whose starting list already has duplicates and position observations; and a later file that touches only a few receivers. In that last case, the other receivers' observations must not be rewritten or lost. A database failure partway through should still set failed_.